The step loop's machines carry per-run state as members: context, recording, x, the failed step and a union for the fault. Every caller builds a machine object just to run a recording. Running a recording should need only the state that actually varies, and it should report which step failed. The underflow check should read the fault and the failing step that way too.

Today underflowAt builds a Real6Machine from the context, the recording, x, a null failed-step pointer and an empty fault union. It then calls steps::runRecording(recording, machine, slots). On failure it reads machine.failedStep and machine.failed.value to decide between Underflow::noValue and Underflow::none. The machine duplicates the recording that runRecording already receives, and it holds the failure bookkeeping itself. Because of that, Real6Machine carries a failedStep slot and its own fault union.

I am making the machine's load and step static and passing the varying state as trailing arguments: x, the context and a FunctionValue reference for the fault. runRecording is then templated on the machine type and returns the failing Step pointer, or null on success. Here I keep a plain local FunctionValue fault, since this path is not hot. runSteps uses a union to skip constructing it. IntervalMachine moves its mutable state into an IntervalRun the same way. I still need to check any other caller of runRecording. Tests should pin that the same failing step and fault are reported, so underflow classification stays the same.